When a channel's type query fails during the hand-back, the hand-back stops there, as the host requires. The trouble is what happens afterwards. Once that channel's own group has been read, the scans of other groups ask about it again. If the query keeps failing, every later channel in those scans is held up again and again.

A channel whose type query fails should stay flagged until a query of its type actually answers. While it is flagged, scans of other groups that come across it should treat it as failed (state 4), neither asking nor handing it back. The channels after it should then wait one cycle at most.

At present, `_HandBack` walks the channels in order and queries each fresh one with `GetValueTypeByChannel`. On a failure it inserts the channel into `m_setRetype` and breaks, because the host's contract says a failed query ends the hand-back. At the channel's group's next read, `_HoldOutRetyped` holds out the marked accesses and erases that group's range from `m_setRetype`. `_TakeHostType` then asks the host again. If the query fails there, it just returns false and does not mark the channel.

So after one read of its group, the channel is no longer marked. The next scan of some other group hands it back again, queries it, fails, and breaks. Everything after it stays blocked as long as the query keeps failing.

The fix has two parts. First, the mark should survive a failed query: `_TakeHostType` re-inserts the channel into `m_setRetype` when the query fails, so it stays marked until an answer comes. I could instead stop erasing in `_HoldOutRetyped` and erase only on success. However, the range erase there is cheap and already covers the channels whose query succeeds. Re-marking the few failures is simpler and keeps "a group not built yet asks every type when it is built" true.

I still need to confirm that `_TakeHostType` runs after the erase in `_HoldOutRetyped`, and for a group being built, after it too. Otherwise the re-insert would be wiped straight away.

Second, scans of other groups must step over a marked channel instead of asking it. `CollectDevData` already forces `kStateError` on channels in `m_vecRepeat` that appear in `m_mapBadReported`. I add the same forcing for channels in `m_setRetype`. The hand-back loop skips anything whose state is not `kStateFresh`, so it goes on past the marked channel without querying it. It doesn't hit the break, and the channels after it are handed back.

This touches only the channels `findRepeats` puts in `m_vecRepeat`, that is, those the host flags 3 in another group's scan. A marked channel inside the group being read is handled by the hold-out path, not by this state. I keep the two loops separate because they mean different things: one is about bad values, the other about an unknown type. They also come from different sets.

The header comment and the comments in `_TakeHostType`, `_HoldOutRetyped` and `_HandBack` need to describe the new lifetime of the mark. In particular, the claim that the channels after a failed one wait one cycle at most should be stated there.

A test should use a host whose type query for one channel fails persistently. It should show three things about a scan of another group that flags that channel 3. The channel comes out with state 4. No type query is made for it. The channels after it are handed back.

It should then show that a read of the channel's own group queries it again and leaves it marked while the query still fails. Once the query answers, the mark clears and the channel is handed back normally. A case where the hand-back itself fails should check that only one cycle is lost for the following channels.